The release build with GCC warns that the watch deadline in the cwdaemon keyer's sender loop "may be used uninitialized". It is a false positive: the value is only read after being set. Warnings like this hide real ones and can fail builds that treat warnings as errors. The loop should compile cleanly with GCC optimisation on, and its unreachable-host detection should behave exactly as it does now.

The sender loop keeps a std::optional time point named watch. Each datagram sent sets it to now plus kUnreachableMs. While it is set, the wait uses the earlier of that deadline and a 10 ms poll. After each wait, if fd is open and watch is set, the loop checks unreachable(fd): if the check fires, it reports UnreachableText and clears watch; otherwise it clears watch once the deadline has passed. Every read of *watch is guarded by the optional's own test. At -O2, though, GCC's flow analysis loses track of the engaged flag and the payload together, and it reports the payload as possibly uninitialised. That is a known weakness of the -Wmaybe-uninitialized check on optionals.

I could silence it with a pragma or by changing compiler flags, but a pragma is compiler-specific and easy to let rot. The smallest fix is to split the state into a plain bool watching and a time point that is value-initialised up front. Then nothing is ever uninitialised. Every place that sets or clears the optional has to update the flag instead, including the spot after a send where watching must become true. The behaviour has to stay identical: the 10 ms poll happens only while watching, and both the report path and the timeout path end the watch. A test could send to a closed local port and confirm the unreachable text is emitted once. It should also confirm that no report appears after the window expires.